When a batch of generated codes is written to Vkod_tmp and the server's answer is lost, the generator can get it wrong on retry. It guesses from a "tried before" flag and the run's stored-row figure, so it may write the batch twice or skip one that never arrived. It also has no honest answer when the server cannot be asked. What is wanted: a retried batch is written again only if the server shows it is not there. It counts as stored only if the server shows it is. When neither can be shown, generation stops instead of guessing. Duplicate or missing codes in a run cannot be tolerated.

Today TForm128::generate keeps a plain `tried` flag per batch. On any second pass through the write lambda it asks `m_run->storedRows() >= done + rows || m_run->rowsLost()` and returns without writing if that holds. The flag is set on every attempt, whatever the failure was. The figure it leans on is the run's own count, trusted only once the run's lock shows the statement has ended. Nothing records what the server held before this batch. Nothing separates "the insert failed outright" from "the commit went through but the answer vanished". And there is no third outcome for when the check itself cannot be made.

I mean to use the same unanswered-store bookkeeping that the label-copy form now uses through withRetryQuestion. Before writing, the batch records how to count rows on the server (`m_run->rowsOnServer(on)`), the `done` rows expected beforehand and the `rows` it adds. If the write throws a DbError, the batch is told of it; on success it is forgotten. On the next pass it settles against the connection first. If the rows were kept, the run re-reads storedRows so it counts them as its own, and nothing is written. If they were not kept, the write goes ahead. If that is unknown, it throws stillInDoubt rather than gamble. I also pass the batch to withRetryQuestion, probably so the retry loop can settle it as well. Settling may let events through, so I check `current()` again after it: a run begun meanwhile must not receive this batch, whose codes carry the old key.

A test should fake a commit whose answer is lost while the rows landed, and expect no second insert and the run's count to include them. A second test fakes a lost answer with nothing stored and expects exactly one rewrite. A third makes the count query fail on settle and expects the stop, with no write.